When a survival or competing-risk forest is applied to many cases with a fine time grid, the last step that turns the summed tree estimates into ensemble averages runs on a single thread. It does this for every case, event type and grid time, even when the user has asked for several threads. On large problems this step can become a noticeable serial tail after the parallel tree work. I want it to use the requested threads when the work is large enough. The results must match a single-threaded run exactly, including NA for cases with no contributing trees and survival clamped at zero.

Today, when `final` is set, `normalizeSurvivalSet` walks the whole grid for cases 1..n. It does this for every event type `e` and every grid time `k`, dividing each sum by `set.den[i]`, or giving NA_REAL where the denominator is zero. With competing risks it fills `srgPtr` for every event type and then `cifPtr`. Without them it fills `srgPtr` from e = 2, and then makes a second pass over k. That pass keeps running sums of `srgNum[1]` and `srvNum` per case in two vectors of length n+1. It stores the averages and clamps the running survival at zero, because rounding can push it just below zero. All of this is one loop nest on one thread. The cost grows as n·K·E, so a large prediction pays for it serially.

The dependency that matters is the running sum. It accumulates along k for a fixed case. Nothing ever mixes two cases, since each case's averages depend only on its own sums and its own `den[i]`. So the natural split is over cases, not over grid times or event types. Splitting over k would break the cumulative sums. Splitting over e gives too little parallelism, because E is usually small and the non-competing survival pass sits outside the e loop anyway. I move the whole final averaging into a helper that handles a contiguous range of cases, from..to. Its hazard and survival scratch vectors are sized to that range, so each thread owns its own accumulators. Inside a block the loops keep the row-by-row order, k outer and i inner. That matches the memory layout and preserves locality within each row. Threads write to disjoint stretches of each row, so sharing between them happens only at block edges.

For scheduling I cut the n cases into many blocks, 8 per thread, and use a dynamic schedule with chunks of one block, which evens out uneven speeds. The bounds are from = 1 + n·b/blocks and to = n·(b+1)/blocks. They are computed in unsigned long long so that n·b cannot overflow. Together they tile 1..n without gaps or overlap. Small jobs should not pay thread startup. If n·K·E is below 1e6, or n is below 64, I use one block, and the OpenMP `if` clause then keeps it serial. The thread count comes from `BV_RF_numThreads`, with anything non-positive treated as 1.

Edge cases need care. If a block is empty, which can happen when 8·threads exceeds n, or when n is zero, then to = from − 1. The scratch size to − from + 1 then wraps back to zero in unsigned arithmetic, and the i loops do nothing, so that is harmless. Within each case the additions still run in the same order, k ascending. So the results should be bit-identical to the serial path, not just close. The NA rule for zero `den[i]` stays inside the `average` lambda and the clamp at zero stays at its call in the survival pass, so both carry over unchanged. The earlier per-case loop for `mrtPtr` and the `!final` early return stay as they are.

Beyond this file, the new code needs `BV_RF_numThreads` and `<vector>` available here. The build probably already compiles with OpenMP flags elsewhere, but that is worth a check. Without OpenMP the pragma is simply ignored and everything runs serially.

A test should run the same forest prediction with one thread and with several. It should use a large enough n·K·E to cross the threshold, in both competing and non-competing modes, and check that `srgPtr`, `srvPtr` and `cifPtr` match exactly. It should also include cases with no contributing trees, to confirm NA lands in every element, and a leaf whose survival reaches zero, to confirm the clamp. A small-n run should confirm the serial fallback still gives the same output.